The interrupted-export test keeps its own helpers for reading a file whole and collecting every file under an export directory. Other tests, such as ones for a call one server fails that another of the same store may answer, need the same byte-for-byte comparison. They should share one copy.

Right now this test file defines `slurp`, which reads a path in binary into a string, and `filesUnder`, which maps each regular file's path relative to a root to its contents. Nothing in them belongs to this test. The connection code is gaining a `ServerUnavailable` error for failures another server may not meet: no connection, 429, the 502 to 504 gateway range, and replies broken off or cut by the call's limits. Tests for that will probably want to check what an export left on disk the same way. A second private copy would let the two drift apart.

So I'll drop the local definitions and pull `testing::slurp` and `testing::filesUnder` in with using-declarations. I'll include `child_process.h`, which is probably where the shared versions sit next to the other test support; I still need to confirm it declares both. The shared versions must behave the same: binary reads, a missing file read as empty, keys relative to the root. The existing assertions that earlier days stay intact byte for byte should pass unchanged.